The test that checks the fast horizontal and vertical convolution passes against the reference passes only uses centred, odd-sized kernels, where the kernel length is always twice the radius plus one. The pass functions take the kernel size and the radius as separate arguments. That allows kernels whose centre is not in the middle: even-length ones, or ones whose radius is larger than the kernel itself. None of these cases is tested today. I want the comparison test to cover off-centre kernels as well, so the fast path cannot quietly differ from the reference when size and radius are independent.

Right now the test loops over radius values 0, 1, 2, 5 and 40. It always builds a kernel of length 2 * radius + 1 and passes that same length together with the radius to both VerticalPass/HorizontalPass and their Reference counterparts. So the size argument is always tied to the radius, and any fast-path handling that depends on the two being independent goes unexercised. I am thinking of offsets computed from the radius, or loop bounds taken from the size. A kernel whose centre sits at the first tap of an even-length kernel, or past the end of the kernel, would use different border clamping and index arithmetic, and the current loop can never produce one.

I'll iterate over explicit (size, radius) pairs instead of deriving size from radius. This is more direct than adding a second loop over offsets. The existing centred cases stay as pairs {1,0}, {3,1}, {5,2}, {11,5} and {81,40}. On top of those I add {4,0}, an even kernel centred on its first tap, and {3,6}, where the centre lies beyond the kernel entirely. Both the fast and reference calls then take size and radius as given. The comparison stays byte-exact through memcmp, and the 0xAB padding check stays in place.

The ties branch mirrors taps so that mirrored taps meet equal samples. It currently writes kernel[2*radius - k] from kernel[k] for k below radius. That index is wrong once size and radius are decoupled: for {3,6} it would write past the end. I'll make the mirroring depend only on size, copying kernel[k] into kernel[size-1-k] for k < size/2. For an even size like 4 this pairs taps 0–3 and 1–2. The failure message also needs to report size alongside radius, so a mismatch names the exact pair.